Today only the machine's runs stop for Ctrl-C and other signals. The other Python entry points that run Velk code, such as calls that take limits and bindings, ignore signals until they finish. Every run started from Python should stop the same way when a handler raises, not just the machine's.

The machine module has a file-local signal_poll() that builds a velk::Poll. In the main interpreter it calls PyErr_CheckSignals and throws PythonErrorPending when a handler raises. In a subinterpreter it returns an empty poll, because Python runs signal handlers only in the main thread of the main interpreter. Since the function is local to this file, no other entry point can reach it. I am moving it into its own shared header, signal_poll.hpp, and including that here. Copying it into each caller would let the subinterpreter rule drift between copies. The shared limits header also gains parse_limits and convert_bindings, which points to other entry points that will run code and need the same poll. Those callers probably still need a look so they pass it in.

I want the behaviour to stay exactly as it is: the empty poll off the main interpreter, and the exception surfacing as the handler's own error. A test should raise from a SIGINT handler during a long run through each entry point. It should check that the run stops with that exception. It should also check that a run inside a subinterpreter finishes without polling.